Several test files each make their own temporary folders. The grid export tests have a TempDir class, the table-file import tests have an almost identical Folder class, and the print tests build a folder under the system temp path from the process id and remove it by hand at the end. The print tests' cleanup is skipped whenever a fatal assertion returns early, and two test processes with the same pid name collide. The tests need one shared, reliable way to get a unique scratch folder that is always cleaned up, so each test stops reinventing it.

The grid export tests make a scratch folder through a local TempDir. It fills a `sparestock_export_XXXXXX` pattern with mkdtemp, throws if that fails, and removes the whole tree in its destructor. The tests use its `file(name)` to get paths and a free `read()` function to read a file's bytes back. The table-file tests do nearly the same with a class called Folder, which also offers `path()`, `write()` and `read()`. The print tests take a different route: they join a fixed name with getpid, call create_directories, and end with an explicit remove_all. If an ASSERT in those tests returns early, that remove_all never runs and the folder is left behind.

I want a single helper in the shared test directory, next to test_db.h. It creates a unique folder the way mkdtemp does and removes it in its destructor. It offers `path()`, `file(name)` and `write(name, bytes)` as members, and a free `test::read_file` function. Tying cleanup to the destructor fixes the early-return leak in the print tests. The mkdtemp approach avoids the pid naming entirely. I am keeping the existing RAII design rather than copying the getpid pattern, because it is already the stronger of the two. I also prefer keeping the call sites the same over switching every test to a GoogleTest fixture: the tests create folders inside loops and use several per test, and a plain object fits that better.

In this file, TempDir's `file()` is the only member in use, so each `TempDir dir;` becomes `test::TempFolder dir;` and nothing else at the call sites changes. I will keep the local `read()` as a one-line forward to `test::read_file`, so the many EXPECT_EQ(read(path), …) lines stay as they are. After the local class goes away, the includes it needed (fstream, sstream, and mkdtemp's header) may be unused here. I will check whether other code in the file still needs them, since read_xlsx probably does something with files or processes.

The existing export tests already exercise the helper, because they write a CSV or XLSX file into the folder and read it back. For the shared helper itself, a test should check three things: two folders get different paths, the folder exists while the object lives and is gone after it is destroyed, and `write` followed by `read_file` returns the exact bytes, including the GBK and BOM content the table-file tests depend on.